Answers to page calls are built in a script context that the shell creates once and keeps for the life of the process, not in the context WebKit used to deliver the message. WebKit expects a reply's value to come from the context it gave the message, or from the one it uses while it keeps that context. A value from any other context can corrupt the web process's heap. WebKit also drops its context after some idle seconds, so a reply that finishes late can find its context gone. Replies need to arrive intact in both cases without crashing the page.

Right now receive_call creates answer_context_ with jsc_context_new the first time a call comes in. It creates it lazily because a context made before the web context exists breaks the automation session. hold_reply pairs each reply with that shared context, and deliver hops to the main thread and builds the [ok, text] array in it. The comment on answer_context_ explains the reasoning: the message's own context belongs to the web view and is let go when idle, so a long-held reply should neither keep it alive nor use it. The trouble is that WebKit reads the returned value in the context it handed out. A value made in an unrelated context does not just fail quietly. It corrupts the heap. So the private context has to go, and the timing problem it was meant to solve needs another answer.

I'll have the reply track the message's context, from jsc_value_get_context(message), through a GWeakRef, so it neither keeps the context alive nor dangles. If the context is still alive when the answer is ready, I build the array in it and return it, which is the normal fast path. If WebKit has already let it go, I can't build there, and I also shouldn't make my own context. What I need is WebKit's current context for the page. The simplest way to get it is to ask the web view to evaluate something trivial, "undefined", and take the context from the resulting value with jsc_value_get_context. WebKit creates a fresh context if it had dropped the old one. So PendingReply also holds a weak ref to window.web_view(), and on_current_context builds the answer in whatever context the evaluation result comes in.

Holding the context strongly would be simpler, but it would pin WebKit's context past its own idle release. That is exactly what the old comment warned against, and I'd rather follow WebKit's lifetime than fight it. Holding the view strongly would likewise keep a closed window's view alive for as long as a slow call runs. Weak refs on both let the reply degrade cleanly.

There are a few edge cases. If the view is gone too, deliver simply returns and the pending reply is released. Likewise, if evaluation fails and gives no value, the Answer is dropped. In both cases WebKit sends its own empty reply once the last reference to the reply is unref'd, which still happens on the main thread through run_on_main in the shared_ptr deleter. Both weak refs have to be cleared in that deleter. The Answer carries the shared_ptr across the async hop so the reply outlives the evaluation. I name the script world "zvn-answer" so it can be recognised if it ever shows up in an inspector. The building code moves into send_answer so both paths share it, including the js_text path that keeps NULs intact.

Elsewhere, the answer_context_ member and its comment come out of ShellApp. The lazy-creation comment in receive_call also goes, since no context is created anymore. I should probably check that evaluating script on the web view doesn't disturb the automation session the way an early context did, though this only runs after a call has already arrived.

A test should cover three cases. First, a call answered promptly gets its [true, json] or [false, error] reply. Second, a call answered after the view has had time to drop its idle context still gets a correct answer and doesn't crash the web process. Third, a call whose window closes before it finishes is released without a crash and the page sees an empty reply. Texts containing a NUL should come through whole on both paths.